The skill drawer works out the character's skill rules itself instead of asking the character. It reads and writes pool records directly and builds its own allocation. It decides racial and class skills on its own, halves ranks itself, and keeps a maximum-ranks figure and a folder-name string that nothing needs. Because of this, an expanded folder can bold its sub-skills differently from a full relist, and sorting reads numbers back out of cell text. The drawer should show and sort whatever the character reports, through read-only access, so that every window agrees on the same figures.

Today the drawer holds CharSkillDataPtr records through ShownRecord and reads pointsForSkill, totalSkillPointsForClass and pointsSpent straight off them. It also builds SkillAllocation objects in several places: loading, expanding a folder, relisting, and per row in DisplayRowRanksForClass. It decides boldness itself. For the race pool it uses racesModule::IsRacialSkill or a SkillListTest over the race's racial skills, and for a class pool it uses ClassSkillsOf. It halves whole points into ranks unless CountsFull says otherwise. On top of that it keeps maxRanks up to date through CalcMaxRanks, wrapped in a try/catch, on every selection change and on every character change made outside a step.

The trouble is that these rules live in two places, and the drawer's copies already disagree. RelistRows makes a race-pool skill bold when it is racial or when FeatMakesClassSkill holds. SkillList_ExpandRow tests only IsRacialSkill, so a sub-skill opened under the race pool can lose the bold that a relist gives it. The character header now says readers get values or read-only views and that nothing outside changes a pool, so the drawer cannot keep reaching into records anyway. AddClass now hands back a const pointer, and the tests set points through ReadPoints rather than by poking pools.

I'll have the drawer ask the character for one ranks view of the shown pool. It answers Full, PoolRanks and TotalRanks per skill. ShownPool becomes a Character::PoolName, made from the pop-up's text and whether row 0, the race, is chosen. The view is cached in ranks_ and built lazily by Ranks(). The cache is dropped at the top of ShowCharacter, since any character change may move the figures. On a pool switch I ask the view for ForPool so the totals it already has are reused. I prefer this to calling per-skill methods on Character for every row, because a relist walks every row and the totals don't depend on the pool.

With that in place a lot goes away: ShownRecord, ShownPoints, the NaN handling for missing entries, DisplayRowRanksForClass, CountsFull per row, CalcMaxRanks and maxRanks, FolderNames, and the cmath, exception and races includes. ShowRanksForClass and ShowRanksForChar just write the numbers they are given. StepPoints passes the PoolName to SpendPoints and shows result.ranks. ShowPointsLeft takes an optional from PointsLeft, which covers a negative balance, and must still do nothing when no row is chosen. I'll rename character to character_ and masterSkillList to masterSkillList_ to match the other members. Expanding now uses Lookup and returns on a missing skill instead of catching an exception.

For sorting I'll stop parsing cells with fw::Val. Column 1 sorts by the view's pool ranks. Column 2 sorts by total ranks, with a folder counting as 0 just as its "-" read before. The name column still falls back to the default text sort. One edge case is that SpendPoints emits changed while stepping_ is set. ShowCharacter still resets ranks_ then, so later reads see fresh figures, and stepping_ still governs only ranksShown_. The header and the other callers of the removed members still need a look.

Tests should check that folders are known by RowIsFolder rather than by the old string. Points left should follow RacePool().TotalPoints() and go to -7 when Hide 9 is spent and Intelligence falls. After ReadPoints, the rogue's PointsSpent should read 2 and be unchanged by a refused Up. An expanded sub-skill should turn bold as soon as a feat such as Education makes it a class skill, matching what a relist shows.